When the lyrics window uses the shape-mask transparency mode, every repaint of the window gets clipped to the outline of the letters. That outline is thousands of small rectangles, so painting is slow and the work fans out to other threads. The window should still appear cut to its letters, but its own paint events should cover only a few rectangles.

Right now FrmLrc::updateShape computes the letters' region, keeps it in shape_, and calls setMask on the widget. A widget mask does more than shape the window on screen. Qt also intersects every paint event with it, so each repaint of the window arrives as a region of thousands of rectangles. The picture copy clipped to those pieces is what costs time. I'll put the mask on the native window through windowHandle()->setMask instead. That still cuts the visible window to the letters, and the widget's paint regions stay simple. The catch is that windowHandle() is probably null until the widget is shown. So I'll move the call into applyShape, which does nothing if there is no handle yet. showEvent will call it again when transparency_ is ShapeMask, so a shape computed before the first show isn't lost. The one-pixel fallback for an empty shape stays as it is, and updateShape only calls applyShape when the shape actually changes.

In the test, the paint counter should record the largest rectCount seen in any single paint event of a widget, and reset() should clear that too. In the existing line-drawing test, I'll require that the window's worst paint event has at most 32 rectangles. The failure message will print the shape's own rectangle count, so it's clear the shape itself is still fragmented while painting isn't.